The narrow-text decoding that turns a collection file into text lives in the platform layer. It opens and reads files by path itself, so it cannot be used or tested on bytes already in memory. It also assumes that text kept undecoded is Big5. I want decoding to be a pure text concern that works on whatever bytes it is given, with the store deciding how the collection file is opened and read. Reading a data file must behave as it does now: slots are found the same way, and failures are still reported against the file's path.

Today readSteadyText calls readWholeNarrowText(path, codecs), which opens the file, decodes it and hands back a WholeNarrowText. findSlots then asks isBig5Bytes() to choose between a SlotFinder over chars and one over char16_t. The text layer now moves to text/ and opens no files. Its decoding entry points take a ByteSource, which reads blocks, rewinds for the next converter and gives a size hint, plus the list of codecs. The whole-text entry, decodeWholeNarrowText, returns an optional that is empty when no converter could be opened at all. So the opening and the error reporting have to come here, into the store.

I'll add a small readWholeText(path, codecs) helper beside readSteadyText. It opens a QFile through openRegularFile, so a missing or non-regular file fails as it does for other file access in this code. It then wraps the file in the store's FileBytes source and passes that to decodeWholeNarrowText. When the result is empty I throw throwUnknownEncoding(path), so the message still names the file. The QFile is local, so it closes on return or throw, and every retry inside readSteadyText opens the file fresh, which the stamp comparison relies on. Keeping this in a helper leaves the retry loop unchanged except for which function it calls.

One thing still needs a look: FileBytes has to rewind the QFile properly, because each converter but the last only counts if it decodes the whole text. A stale position would silently decode only a tail. Its size hint is used only to size buffers, so if the file grows while it is read, only the buffer sizes are off, and the stamp check then rejects the read anyway.

isBig5Bytes becomes keptAsBytes, because the undecoded form is no longer tied to one code page. I'll update the SlotFinder comment to match, since it only depends on CR, LF and "*" meaning the same thing in both forms. Tests should pin down three things. Slots must come out identical for a file that stays as bytes and for one decoded to UTF-16. A file no converter can open must raise the unknown-encoding error with its path. A missing file and a directory must still raise the regular-file errors.